On the spectrum plot, the y-axis tick labels often say the same thing twice. In the counts view, with ticks every 500 counts, 2000 and 2500 can both read as 2e+03. In the reflectance (R/T) view, with ticks every 0.2, 1 and 1.2 both read as 1. That makes the axis hard to trust. Each tick should get its own label, in both views, so that readings on neighbouring ticks can always be told apart.

The y axis uses the "ebc" format with precision 0 in two places: in setupPlot at startup and in on_pbScope_clicked. With no digit after the point, QCustomPlot rounds 2000 and 2500 to the same mantissa. The counts test, though, expects "2.0e+03" and "2.5e+03". The reflectance view calls setYAxisFormat with "g" and precision 1. "g" counts significant digits, not decimals, so 1.2 becomes "1" and 1 and 1.2 both show as "1". The cause is too little precision for the tick spacing the ticker picks. I raise it to one decimal for counts and two significant digits for reflectance. That is enough for ticks at 500 and 0.2 steps without cluttering the labels, and "g" still drops trailing zeros, so 1 still reads "1".

I put the two values in named constants near the other layout constants, with a comment on why they exist. setupPlot and the scope button must use the same counts value, or the first view and the view after clicking scope would disagree. Switching the format itself is another option, but the "e" style and "g" for reflectance are fine apart from their precision. A test should ask the axis ticker for labels over a realistic range in each view, about eight ticks on 0–4000 and on 0–1.32, and check two neighbouring labels exactly. It should also check that no label appears twice.